When a packet comment in a pcapng capture contains a NUL byte, tracekit reads the whole comment, NUL and everything after it. Wireshark, and the dissector that runs inside it, keep a comment only up to its first NUL. The two can therefore disagree on whether a packet ends a call and on what that call's result is. Comments should be read the way Wireshark reads them, and the user should be told when this happened.

Today the option loop hands the full option bytes of a code-1 option, the comment, straight to parse_export_result whenever the packet does not already end a call. If the comment holds a NUL, tracekit still parses the bytes after it. Wireshark stores the comment as a C string, so it keeps and shows everything up to the NUL and drops the rest. A result that the NUL cuts in half ends a call in tracekit but ends none in the dissector. A comment that starts with a NUL ends nothing in Wireshark. I could reject such captures, or warn and keep the full text. But the goal is for boardctl and the dissector to agree, so I'll take the comment's view, cut it at the first NUL and parse only that part.

I'll count these comments in a new comments_with_nul_ member. At the end, beside the note about other link types, I'll add a note giving how many comments held a NUL and that each was read up to it. I'll count every code-1 option that has a NUL, not only those that get parsed. The export_result header comment should say the text stops at the NUL. A test should cover three cases. A NUL after a complete result still ends the call. A NUL inside the result ends none. A leading NUL ends none. The test should also check the note's count and wording.